Pasting into a length-limited entry field is refused outright when the clipboard holds more than the field has room for, so the user gets nothing and no explanation. Wanted: such a paste keeps as much as fits at the insertion point or over the selection, leaves the insertion point right after what went in, and can be taken back with a single Undo. A paste bringing a character the field's mask forbids stays refused whole. Fields without a limit must take pastes of any length, including past 32,767 characters, since stored values can be that long.

Today the paste path in TextFieldUndo, probably through its own filtering rather than Qt's plain truncation, turns a paste down as soon as the result would pass the row's limit. A sibling test in the stored-values suite checks exactly that: a paste of limit + 1 characters is refused and only a paste within the limit is taken. For someone pasting a long name into a 15-character field that means nothing happens, which reads as a broken paste. I want the field to keep the leading part that fits and drop the rest.

Relying on QLineEdit's own maxLength truncation doesn't cover the rest of what I need. A mask such as "#####" must still refuse a paste whole if any character is refused. Truncating "3a4" to "3" would accept digits the user never meant as a number on their own, so "12" must stay "12". The trimmed paste also has to go onto the undo history as one edit, so a single Ctrl+Z restores the text from before the paste, not some half-trimmed state. And the field with no limit must take a 40,000-character paste whole, which Qt's default 32,767 cap would cut. The stored-values and users tests for 40,000-character greetings and full names call for the same lifted cap when a value is loaded and saved back.

The room to fill is the limit minus what stays outside the selection, so a selection counts as freed room: in "Office" with three letters selected, a 15-limit field takes twelve pasted characters. The awkward case is a stored value already longer than the limit, here 20 characters in a 15-character field. I don't want a paste to be shut out completely there, nor to make the text longer. Replacing a 5-character selection should take 5 pasted characters and leave the length at 20. When nothing fits at all, as with "6" at the end of "12345", the field stays as it was and nothing new should need undoing.

The insertion point matters as much as the text. After the paste it should stand right after the kept characters, which is the final length minus the untouched text that followed the insertion point or selection. That fits the change in the TextFieldUndo tests, where a paste ending in a line end leaves the insertion point at its end so typing goes on from there.

On the test side I am moving the three rows used by MasksTakeDigitsUpToTheLimit into a file-scope EntryRows table: txtCount with a "#####" mask and limit 5, txtName limited to 15, and txtFree with no limit. The existing mask test and the new paste test then build the same pane, and the new test needs QClipboard and QGuiApplication included. The stored-values assertion that a paste past the limit is refused has to become "keeps what fits".

The new test loops over cases, each with a field, a starting text, an insertion point or selection, the clipboard contents and the expected result. The cases are a paste into an empty field, one inside a word, one over a selection, one over part of a stored value longer than the limit, digits that overflow, a letter among digits, a full field, and 40,000 characters into the unlimited field. Each case calls ResetHistory first so Undo can only reach the paste. When the text changed, the test checks the insertion point and then that one Ctrl+Z brings back the original.